The search code, and other sources across the project, do not follow one consistent layout. In this file the switch statements in LowerByte, SearchKindFor and SearchCriterionPasses indent their case labels one level deeper than the switch and put each return on the same line as its label. Some conditions also run past the line width the rest of the project keeps to. The code should be laid out the way the project's formatter lays it out, so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Right now the three switches in this file write each case as a one-liner, such as `case 0x8A: return 0x9A;`, and indent the labels inside the switch. SearchKindFor also has an `if` joining the "barcode" and "bar code" checks with `||` on a single long line. The other sources changing together with this one are being wrapped to the same width and style. Examples are the test helper `Row`, the payment method list and `ComputeAmounts` call in the form code, and the field-name handling in the store code. So this is one layout pass over the whole project, not a fix to search logic.

I am putting case labels level with `switch` and moving each return onto its own line. Grouped labels stay stacked, as with FieldBarCode, FieldNumber, FieldTotalSold and FieldTotalRevenue falling through to SearchKind::Number. The long condition breaks after `||`, with the second test lined up under the first. I could hand-align the one-liners instead, but that drifts from what the formatter produces and would be undone the next time it runs. The comment noting that the mode does not apply to dates stays on its return line. The `SearchKind::Text: break;` fall-out to TextPasses keeps its place.

The risk is changing meaning while moving code. I need to check every label still returns the same value: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and the default returns c. The `c >= 0xC0 && c <= 0xDE && c != 0xD7` range check before the switch is untouched. No test needs to change for behaviour. The existing SearchKindFor, SearchText and SearchRecord tests should keep passing as they are, and they are only being rewrapped themselves.